FormatReal is slow for very small or very large long doubles. To find the first 16 significant digits it always has printf write out the value's entire exact decimal expansion, which can run to thousands of digits near the ends of the exponent range. Formatting should be fast in the common case, and the output must stay exactly the same for every finite value: 15 digits rounded on the 16th, with the same sign, exponent and layout. A test should check this across the whole exponent range, since a subtle mismatch would silently corrupt the written files.

Right now FormatReal takes the binary exponent from frexp and writes a = M * 2^(e2 - 64) with a 64-bit M. It sizes the printf precision so that the whole exact expansion fits, roughly 64 - e2 fraction digits plus about e2 * log10(2) + 1 integer digits. It then keeps the first 16 digits unrounded and rounds on the 16th itself. That is correct, but every call pays for a huge snprintf and buffer whenever the magnitude is far from 1, and that is the usual case for this code's input.

printf rounds correctly at whatever precision it is asked for. So I first ask for precision 40, which gives 41 significant digits, inside a small lambda that fills digits and exponent. The first 16 of those digits can be wrong only if a carry from rounding reached digit 16. That can happen only when digits 17..41 are all 9s, or all 0s after a carry has already passed through them (an exact tie also lands here). In those two cases I fall back to the current full-expansion precision, and the same lambda overwrites both digits and exponent. Overwriting the exponent matters because a carry can move it. I keep the existing exact path instead of writing my own big-number arithmetic, because it is already known to be correct and now runs only rarely. The string_view use probably needs its header checked.

The test builds an independent reference. It prints the full expansion with %.16600Le, takes 15 digits, rounds on the 16th, and handles the carry to 10^15 by dividing by ten and bumping the exponent. It formats the result with a space or '-' sign and a four-digit signed exponent. The inputs are 400 seeded random values: mantissas spread over the whole binary exponent range, every fourth one without the top bit forced on, and every other one negated. Infinities and zeros are skipped.